When no MQTT topic is set, samples go to marvane/<host name>/<port>. That topic changes if the recorder moves hosts or ports. A station that has an id in its [Station] section should publish under marvane/<station id> by default. A stated topic still wins.

Right now OutputSettings has no idea of the station. mqttTopicFor returns mqttTopic when it is set, and otherwise defaultMqttTopic(portName), which is built from the host name and port. The station id lives in [Station] Id, outside the output section. So I'll give OutputSettings a stationId field that the caller fills in rather than reading it from the section. Then mqttTopicFor can choose the stated topic first, then "marvane/" plus the id, then the port default.

Because the id now shapes the topic, it must be part of operator==. That way a session that gets a new station id rebuilds its outputs under the new topic. outputSettingsError should also check the id, but only when no topic is given, since only then does the id end up in the topic name. The command-line reader and LiveSession both need to copy the id in. Tests should cover all three fallback levels, the error for a bad id when no topic is set, and that a differing id makes two settings unequal.